When "Salvar arquivo" fails half-way, the message should name the file and its folder, give the reason, and say whether an earlier file with that name was kept or none was left. Users need to know what happened on disk, not just the raw error.

This test stores an IND_PROP of "5" in H010, which is not a code of that field, then saves. It expects the message to be exactly "Registro H010 (código N), campo IND_PROP: o valor \"5\" não é um código do campo." It also checks that SPEDGERADO stays 0. Once the save wraps every failure in the longer text, the reason sits after "Motivo: " between file and folder details and the note about the earlier file. An exact comparison here would then fail, even though the part this test cares about is still right.

I could rebuild the whole wrapped text in this test. That would tie it to the temporary path and to whether an earlier file existed, which the failure-path tests cover separately. So I compare only the reason, pulled out of the message by a small helper, probably `Motivo`. If no reason part is found, the helper should return something that makes the test fail clearly. The SPEDGERADO check stays as it is.